The vorticity and map-drawing declarations in this view header still carry terse, half-romanised names: define_omeg, draw_omeg, draw_pres and draw_mitudo. Their comments also refer to a main-grid spacing called ryDx. Anyone reading the header, the batch picture writer, the view benchmarks or the vorticity tests has to decode these names first. The entry points should get descriptive English names that say what they compute or draw, with the comments matching the model's renamed fields. Behaviour should not change.

This header declares one routine that writes the vorticity ω = ∂u/∂y − ∂v/∂x into the omega slot of every main-grid and auxiliary point. It declares three routines that paint the omega, pres and rho maps into the view bitmap and copy it to the window. The names are define_omeg, draw_omeg, draw_pres and draw_mitudo, and the comment describes the central differences as taken over 2·ryDx. The model fields are being renamed across the project: ryDx becomes mainDx, the ry/wk grid arrays become mainFlow and bodyFlow, and kmake, Henkan_Scale and keisan become rebuildGrids, placeLayoutOnBitmap and runCalculation. This header should follow the same scheme. I'll use computeVorticity for the first routine and drawVorticityMap, drawPressureMap and drawDensityMap for the maps. I'll keep the original short names in quotes ("define omega", "density") so the old meaning stays traceable.

This is only a rename. Signatures, the numerical scheme and the temporary dt=1 treatment of the outer rows stay as they are. The three map routines still share one function-pointer type, which the benchmark's MapRoutine array relies on. The definitions need the same names. Every caller must switch over too, including the batch writePicture, the view benchmarks, and probably GUI menu handlers, which still need a look. The existing vorticity tests should keep passing unchanged under the new name, with uniform flow giving 0, shear u=y giving 1 and solid rotation giving −2, one-sided boundaries included. That shows nothing moved but the names.